Today, any keystroke, paste or delete in the calibration data grid disconnects the regression curve, even when the user then presses Escape to abandon the edit. The user must reconnect by hand. Escape should give the connection back when it leaves the grid exactly as it was when the curve was connected.

At present StringGrid4KeyDown and the grid's OnPaste call DisconnectCalibration before the edit lands. Nothing remembers which edit broke the link, so Escape restoring a cell's text cannot undo the disconnect. The correlation matrix is getting the same treatment: a remembered broken cell, and on Escape of that same cell a check that the whole grid reads as the matrix. I mirror that shape with CurveCellEdited in this file. A real edit outside the header row and column (column and row at least 1) disconnects a connected curve and records the cell. A restore reconnects only when the same cell is restored, the curve is still off, and the current grid equals the snapshot taken at connect time. SameCurveGrid compares observations, rows, kinds, method, forced origin and replicates.

An edit of a different cell clears the memory, so a later Escape there cannot reconnect. A restore always clears it too. The form needs connectedCurveGrid, presumably saved when connecting (this still needs a look), and curveLinkEdit. It must reset curveLinkEdit in DisconnectCalibration and ShowCurveConnection. Deletes should be wrapped in AsUserEdit so they reach OnUserEdit. Tests should pin down these cases: an edit disconnects; Escape on the same cell reconnects; Escape after editing another cell does not; Escape fails when the grid differs from the snapshot; header cells are ignored.